Some ground-station decoders write their timestamps into KISS logs in a binary form: command byte 0x09 followed by a big-endian count of milliseconds since the Unix epoch. The reader does not recognise these frames and counts them as other frames. It should count them as timestamps. Beacons after such a stamp should carry its time, printed as UTC "YYYY-MM-DD HH:MM:SS", the same as text stamps.

At the moment TimeStampRule only knows the text stamp. IsTimeStamp checks the frame against a fixed PatternLength of 19, and KissLogReader::OnFrame copies that text into rxTimeText_. Any other frame goes to report_.OtherFrames. Because of that, logs from decoders that write binary stamps lose all their receive times. I'll keep IsTimeStamp as it is. Next to it I'll add a function that returns std::optional<std::string>, holding the formatted UTC text or nothing. OnFrame can then try that function after the text check, count the frame as a timestamp, and store the text. Returning the formatted text means the formatters keep seeing one string format whichever kind of stamp the log uses.

The edge cases need a decision. I have to settle how many count bytes to accept and whether trailing bytes are allowed. Frames that are too short must give nothing. Very large values must give nothing rather than overflow. Milliseconds get truncated to whole seconds, and dates before 1970 probably shouldn't be produced. Tests should cover a known instant, leap days, a short frame, a frame with the wrong command byte, and the report count.